Two accessibility problems around rescanning. First, when a keyboard or screen reader user presses the rescan button, it goes grey while they are on it, and nothing tells them why. They should hear that a scan is running. Second, when a scan ends and the device whose connect button had the focus has dropped out of the list, the focus lands on the connect button of whichever device now sits nearest. Pressing Enter there connects to a different device than the one they meant. In that case they should land on the nearest row itself, not on its button.

In StartScan the rescan button is disabled before the worker thread starts. If the keyboard focus was on that button, it goes grey under the user and a screen reader says nothing useful. I want to call Announce with a new "scanning" string only when CWnd::GetFocus() is the rescan button. Pointer users and anyone focused elsewhere get no extra speech. The string needs a resource id next to the device-count strings and an entry in the string table, which still needs a look. I put the announcement after the repaint and before the disable, so the words explain the change as it happens.

In ApplyScanResult the old helper RowKeepingFocus mixed two answers into one value: the row of the device, found by MAC, or else the clamped previous row. So the caller could not tell "same device" from "some nearby device". It then restored the focus with the old entry flag. If the user had been on a connect button, they stayed on a connect button that now opens another device. I am splitting the lookup into RowOfDevice, which returns the matching row or -1. The clamp moves into the caller. Then entry can become true when the MAC is not found and the focus was on a row. That puts the focus on the nearest row's panel, not on its button.

I limit the override to focusedRow >= 0. When the focus was nowhere and we only kept m_focusIndex, there is no live button to misfire. The existing choice between moving to the row and staying in view for pointer users stays the same. An empty MAC also gives -1, so a row with no MAC text counts as gone. That is the cautious result. While I am here, previousRow should use the focusedBefore value already read, rather than calling GetFocus a second time. The header declaration and its comment change to match the new helper.

Tests should pin down three cases. Focus on a connect button whose device survives the scan keeps the focus on that button, even if the row index shifts. Focus on a connect button whose device vanished ends on the row panel at the clamped index. Pressing rescan while it has focus announces the scanning text exactly once, and pressing it by mouse announces nothing.